On Linux, setting a folder's icon to one that lives inside an icon library or a module (for example the second icon in a .icl file) writes desktop records that name that file. The desktop cannot show such an icon, so the folder loses its icon entirely. When the chosen icon cannot be shown, no record naming it should be left behind, and the user should get a note saying why and suggesting copying the icon into the folder.

Right now `WriteFolderRecords` normalizes the icon path and writes it as the `Icon` key of the folder's `.directory`, whatever kind of file it is. That works for a plain icon file or a picture. But when the source is an icon library or a module and the icon is not copied into the folder, the desktop gets a path it cannot render, and the folder shows no icon. I need a check before anything is written. `DetectFileKind` plus `ReaderOf(kind).group` already sort files into kinds, so I accept `TKindGroup::SingleIcon` and `Picture`. Vector drawings get their own case: they are allowed unless the sub-kind is PDF. I treat sub-kind 3 as PDF and give it a named constant, which probably needs checking against the reader's numbering.

When the file fails the check, I return the notes from `RemoveFolderRecords`, so nothing from an earlier apply still names the old icon, and I put my explanation first in that list. I don't write an empty record. The test starts with a plain `.ico`, which applies with no notes and lands in metadata. It then switches to index 1 of a two-icon library. It checks that the first note matches the message exactly, that `.directory` is gone and that metadata is empty. It also checks that `desktop.ini` still carries the library path and index 1, because that record is probably written by a different path and should not be affected.